While a scan runs, the splash screen repaints the files-examined count every time the scan reports a new number. The scan reports far more often than anyone can read, and each immediate repaint waits on the display, so the scan is slowed for nothing. The count should still stay visibly current and start fresh with each scan.

Right now showFilesExamined sets the label text and calls repaint() on filesExamined_ on every call. A forced repaint is synchronous and waits on the display, and the scan calls this very often, so the painting costs the scan real time. I want to keep calling setText every time, so the label always holds the latest count, but only force a repaint when at least 100 milliseconds have passed since the last one. That gives about ten paints a second, which is as fast as a changing number can be read. A count skipped this way is not lost. It appears with the next painting, whether that is the next forced one or an ordinary paint from the message loop. An invalid timer means no count has been painted yet, so the first count always paints at once.

I'm tracking this with a QElapsedTimer member on the form instead of throttling in the scan. That way every caller gets the limit. The edge case is a new scan. SplashScreen::showCentred clears the old count, and the timer has to be reset there too, through a small forgetCountPainted that invalidates it, or the first count of the new scan could be held back. A test should check that the first count paints at once, that a second count within 100 ms updates the text without a forced paint, and that re-showing the splash makes the next count paint at once.